Lines drawn by the rasterizer don't always match Windows pixel for pixel. When a line's minor coordinate falls (going up or left) and the major length is such that the step lands exactly on a half-pixel tie, we put the step one pixel later than Windows does. Output that is compared against Windows drawing then differs by a pixel. Falling lines should choose the same pixels Windows chooses.

Today `linePoints` has two nearly identical Bresenham loops, one for x-major and one for y-major. Each seeds its error with half the major length, then subtracts the minor length each step and moves the minor coordinate when the error goes negative. The seed ignores the direction of the minor axis, so a tie breaks the same way whether the minor coordinate rises or falls. Windows breaks it differently: a falling line steps a pixel sooner. Only the seed matters here. With major/2 for rising lines and (major-1)/2 for falling ones, the two agree when the major length is odd. When it is even, the falling seed is one lower, so the step comes one pixel earlier.

Patching the seed in both branches would mean repeating the direction test twice. Instead I fold the branches into one loop driven by `alongX`, `major` and `minor`, and pick the seed once from `minorBack`. `alongX` keeps the old `dx >= dy` test, so a diagonal still counts as x-major. A zero-length line still yields no points, and the end pixel is still not drawn. The reserve now uses `major`, which is the same value the old `steps` held. A test should pin down both sides of the tie. For example, a line four long with one unit of minor travel should step after its second pixel when falling and after its third when rising. Checks on odd-length and steep lines should confirm they are unchanged.